Today the print stream on CUPS sends every job as PWG raster and leaves it to CUPS to convert that for any queue that is not driverless. That works badly for queues set up with a vendor driver. A raster driver should get raster at its own resolution. A PostScript or PDF queue should get the document itself, with its pages placed on the sheets, not images of the pages. A raw queue should get the file exactly as lp would send it. Copies should be made where the queue or driver actually makes them.

Right now the stream knows only one way to print. Each page image is encoded as PWG raster on the worker threads and written into a single job. TCupsJob::Start always uses image/pwg-raster. The printer makes the copies only when FDestination->PrinterCopies() covers FOptions.Copies. That is fine for a driverless printer. A queue with a PPD, though, gets raster pushed through CUPS filters it was never meant for, and a raw queue gets PWG bytes the device can't read. So the stream has to ask the destination what its queue takes and choose a TQueueStream from the answer. The destination would read the marked PPD, treat a found queue with no PPD as raw, and fall back to PWG raster when the queue can't be handed a PDF but can take PWG.

For Pdf and Raw there should be no page images at all. I'll add TakesDocument and PrintDocument to TPrintStream, with a base default, so the caller can hand the open PDFium document straight over. The Pdf branch places the chosen pages on the sheets according to FSetup and FOptions. The Raw branch sends the document's own bytes: the file if it has one, or a whole save if it was opened from memory. It also logs that placement and options are left to the printer. Building the job attributes has to become a helper so that Begin and PrintDocument use the same code.

Copies need care. A CUPS raster driver makes copies from its page header, so "copies" must not also go in as a job attribute. A document queue's count comes from QueueCopies rather than PrinterCopies. TPrinter::PrintDocument must refuse while a page-image document is open. Tests should pin down the stream chosen for each queue kind, the PWG fallback, that raw output is byte-identical to the input, and that copies are not doubled for raster drivers.